The browsing code cannot tell whether a drive is mounted and readable, or why a chosen folder cannot be opened. As a result, a missing, non-folder or unreadable path fails silently. Users should get a clear Chinese reason, such as "文件夹不存在" or "没有访问权限", and a drive that is not ready should be caught before it is browsed.

The browsing module already locates the volume holding a path and splits paths into a folder chain, but it cannot answer two questions: whether the volume mounted at a path can be read right now, and why a path cannot be opened as a folder. The new drive and folder handlers in the form, Drive1_Change, Dir1_Change and the folder-typing box, probably need both so they can show a reason instead of listing nothing.

I'll add two helpers. FolderProblem uses QFileInfo and returns one of three messages: "文件夹不存在" when the path does not exist, "这不是文件夹" when it is not a directory, and "没有访问权限" when it lacks read or execute permission. An empty string means the folder is fine. IsVolumeReady requires a valid, ready QStorageInfo whose rootPath equals mountPath exactly, which rejects a plain folder on another volume. It then also requires FolderProblem to be empty for the mount root. Tests should cover each message, the empty result for a readable folder, and a non-root path failing IsVolumeReady.